The code that derives a file or folder identity from a handle or stat result is copied into several places on both Windows and POSIX. Each copy repeats the same device/number packing. Consolidate it so every caller shares one definition. A fix or change would then apply everywhere at once, and the copies could no longer drift apart.

On Windows, AppendFile::GetIdentity, RawFile::GetIdentity and GetFolderIdentity each call GetFileInformationByHandle themselves. Each then builds FolderIdentity from dwVolumeSerialNumber and the high and low file index halves. The Directory source already has an IdentityOf(HANDLE, FolderIdentity&, DWORD*) helper doing this, but it sits inside an anonymous namespace, so nobody else can use it. I'll move it out of the anonymous namespace and declare it in a win32 HandleIdentity header. Then AppendFile becomes m_regular && IdentityOf(...), which keeps the early false for non-regular handles. RawFile fills m_identity directly, and GetFolderIdentity still closes the folder handle before returning.

The POSIX side gets the same treatment: one IdentityOf(struct stat) that packs st_dev and st_ino replaces the inline assignments. I'll call the Windows helper without the attributes pointer, so that parameter probably needs a null default; I still need to check that. A test should open one file two ways and check that the identities match, and check that a non-regular AppendFile still reports failure.